Deleting a grid column cannot be backed out today. If a step fails partway, for example running out of memory, the grid can be left half-changed, with the sort, grouping or display order already altered. A record of changes also has no way to put a deleted column back as it was. Deleting a column should either finish or leave the columns exactly as they were, and a deletion should be reversible afterwards, including its sort, group-by and display order.

Right now `DeleteColumn` checks the index and clears or trims `m_arrColumnOrder`. It then removes the record from `m_arrColumns` and deletes it, and only after that calls `ShiftColumnIndexes`. That call rebuilds the sort map into temporary `CArray`s, and those can throw. A throw at that point leaves the record already gone while the sort map and group list still hold the old indexes. Nothing is kept that could put the column back.

I'll split the work. `DetachColumn` does the removal and hands the record to the caller. `DeleteColumn` becomes a thin wrapper that owns the result in a `unique_ptr` and reports whether it got one. Inside `DetachColumn` the index shift moves ahead of `RemoveAt`, so the step that can allocate runs before the record moves. `ShiftColumnIndexes` should also skip the rebuild entirely when no sort key is at or past the column, so the common case allocates nothing. `AttachColumn` reinserts a detached record; just after a detach the array still has its room, so that insert should not need to grow it. It accepts a null record or an index outside 0 to the column count by returning FALSE, and the record stays the caller's.

I'll restore the sort, group and order state from a snapshot (`GetArrangement` and `SetArrangement`) rather than by shifting indexes back up. The shift on delete drops sort keys equal to the removed column, so a reverse shift cannot bring them back. The struct needs `<utility>` for `std::pair`. The grid-level delete, which probably uses the new row `TakeItem`/`PutItem` for the cells, still needs a look.

Tests should pin down three things. A detach followed by an attach and `SetArrangement` must give back identical columns, sort directions, groups and order. `DeleteColumn` must still return FALSE for a bad index. The sort map must stay untouched when no key moves.